The Session object is one flat bag of dozens of fields: source reader and file info, frame and image dimensions, workflow step, current frame, per-frame tables and the working bitmap. The workflow step is a bare integer, so code and tests compare against magic numbers like 1 or 5. I want session state grouped by concern, with named workflow steps, so that readers can tell what belongs together. The alignment test bench must keep working against the new layout.

The alignment bench constructor fills a Session by hand. It sets FrameCount, Reader and SourceOpen, and sets WorkflowStep to 1. It chains FrameWidth/ImageWidth/SourceWidth and the matching heights to the frame size. Register stores CurrentFrame, and Entry reads Frames[frame].Entries. With Session now split into sub-structs (Source, Geometry, Progress, Run, Tables, Frame), every one of these accesses has to go through the right group. Source dimensions belong to Source, while frame and image dimensions belong to Geometry. The step becomes WorkflowStep::SourceOpened instead of the literal 1. I'm only moving fields, not changing values. That way the bench sets up exactly the same state as before, and existing registration tests should pass unchanged.

I could add compatibility accessors on Session to avoid touching callers. But that would keep the flat view alive and hide which group a field lives in, so I'm updating callers directly. The stack bench, the register benchmark, LoadSource and its tests move the same way. I should check that SourceOpened really corresponds to the old value 1; the LoadSource test expectation suggests it does. Behaviour-level tests do not pin this down, since they now compare against the named steps. Registration offsets and alignment entries read via Entry should stay identical.